Text typed on the command line arrives as UTF-8, but the code page module can only encode a character to UTF-8 or decode bytes from a sign code page. It cannot turn a UTF-8 argument into characters. Arguments need decoding, and bytes that are not valid UTF-8 must be refused rather than guessed at.

Today the module has Utf8Of for one character and DecodeText for bytes in a given CodePage. DecodeText reads the sign's byte encodings, probably mapping bytes one by one. It is not a way to read what a terminal hands the program, and it gives no signal that the input was malformed. So I am adding a separate DecodeUtf8 next to Utf8Of that returns an optional u32string, with nullopt meaning "not UTF-8". A caller can then report the argument instead of writing garbage into a table. The declaration goes in the header; I should check it includes <optional>. Which CLI paths should call it still needs a look.

The decoder must be strict. It accepts only bytes below 0x80 and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It refuses sequences cut short and continuation bytes without the 10xxxxxx form. It also refuses overlong forms (checked against the smallest value for each length), surrogates D800–DFFF and anything above U+10FFFF. The test should cover one character of each length and the empty string. It should also include one bad case for each rule: a lone C3, a truncated E2 82, a stray 80, C0 AF, ED A0 80, F4 90 80 80, and C3 followed by an ASCII letter.